Several sources do not match what the project's formatter now produces. Long assignments and calls are wrapped by hand in a different shape, and one test string runs past the line limit. Every formatter run therefore brings unrelated churn into reviews. I want the code to match the formatter output exactly, with no change in behaviour.

In this file two statements are wrapped inside their argument lists and aligned to the open parenthesis: the `ClientIdApplication` constant built with `SD_ID128_MAKE`, and the `ReadBridgeConfig` call in `main`. The formatter instead breaks right after the `=` and keeps the whole call on one indented continuation line, since it fits there. The same pattern shows up elsewhere. In `BrokerLink`, `mosquitto_tls_set` and `mosquitto_publish` are wrapped at different points, and the `std::max` return in `Deadline` fits on one line. I am reflowing these to the formatter's shape instead of tuning its penalties to match the old hand layout, because a single mechanical style is cheaper to keep. I still need to check the formatter settings so that the output stays stable from run to run.

Nothing may change except whitespace and the split of one string literal. The sixteen bytes of the id must stay the same and in the same order, or the derived client id changes on every machine. In the `EveryKeyIsRead` test, the overlong literal becomes two adjacent string literals. The compiler joins these, so the config text under test is the same. The existing tests should pass untouched, and a dry formatter check over the tree should report no differences.